The host has no way to tell whether add-on code is currently executing. Calls into menu handlers, element and project event handlers, and selection, tool and default change handlers bypass the guarded call path, so exceptions escape. Every call into the add-on should be guarded and detectable.

Right now CallIntoAddOn only wraps the call in a try block and records an escape when an exception is caught. Nothing says that add-on code is running. Several dispatch sites call the add-on's function pointers directly, including ChooseMenuItem, Deliver, ProjectEvent, SelectionChanged, ToolChanged and DefaultsChanged. Those calls skip both the exception guard and any bookkeeping. I'm routing all of them through CallIntoAddOn, with the result defaulting to APIERR_GENERAL for the case where an exception is caught. That makes CallIntoAddOn the single choke point, so I can keep a count there and expose it as Running().

I'm using a counter instead of a bool because handlers can nest. A menu handler may trigger an element notification that calls back into the add-on, and leaving the inner call must not clear the state for the outer one. The count is adjusted by a small RAII object. A scope guard already decrements on any exit, but since the try block catches exceptions, its real job is to keep the increment and decrement paired and in one place. The header comment should now say that every host call into the add-on goes through CallIntoAddOn. Other call sites that invoke callbacks directly probably still need a review.

Tests should check three things. Running() is false outside any call and true inside a handler. It stays true after a nested call returns to the outer handler. A throwing handler leaves Running() false afterward and yields APIERR_GENERAL.